Path searches over the audio graph allocate memory every time they run: a set of visited nodes, a parent map, a queue and the result vector. That is fine on the control thread but rules out searching the graph from the real-time audio thread, where allocation can stall. We want a way to search a graph repeatedly that, once warmed up on a graph of a given size, allocates nothing. The existing one-off search should keep working as before. Separately, linking two nodes should never leave a one-sided link if growing the second node's link list fails.

Right now findPath does a breadth-first search with an unordered_set for visited nodes, an unordered_map from node to parent and a deque as the queue. Then it builds a fresh vector by walking parents back from `to` and reverses it. Every call that reaches the search allocates in the visited set and the queue, so none of this can run on the real-time thread. The cause is structural: hashed containers allocate per node, deques allocate blocks as they grow, and the result is returned by value.

I'll add a PathFinder object that owns two vectors it keeps between searches. The first, visits, holds each reached node with the index of its parent in that same vector. It serves as the queue, the visited set and the parent map all at once. The second, path, holds the result. A cursor walks visits in order, which gives breadth-first order without popping anything. The visited test becomes a linear scan with any_of. That is quadratic in principle, but the graphs are small, and it avoids a hash set that would allocate. Because `to` is always the last entry pushed before the loop stops, reconstruction can start at visits.size() - 1 and follow parent indices until it reaches index 0, which is `from`. Both vectors are only cleared, never shrunk, so once they have grown to the graph's size a later search allocates nothing. findPath becomes a thin wrapper that builds a temporary PathFinder and copies the result out.

Edge cases. When from == to the result is just {from}. When nothing is found, path is already cleared, so it comes back empty. The exclude node still counts as reached, but its links are never expanded. Nullptr peers are still skipped. The returned reference stays valid only until the next find, and one search runs at a time.

In connect, I'll reserve one extra slot on both link vectors before pushing to either. That way a bad_alloc cannot leave a link that has no counterpart. Tests should check that findPath gives the same shortest paths as before, including from == to, no path, and routing around the excluded node. They should also check that a second find on the same graph does not allocate, using a counting allocator or an operator new hook.